Reading records spends much of its time on keys. Every key is scanned as a string and then compared against the record's listed fields, even though almost every key in a frame is one of those listed fields. We want listed keys recognised faster without changing any result. Longer or shorter near-matches, escaped keys, duplicates, keys at the end of a frame and colon errors must all behave as they do now.

Right now `read_record_with` calls `Reader::read_key` for every member. That skips whitespace, scans the whole string with `scan_string`, builds `key.raw` and takes the colon. Only then does the record code look the key up, through `by_first` or `escaped_equals`. For short listed keys, the scan and the string compare are most of the cost. My plan is to let the record code look at the bytes in place instead. Each listed key becomes a precomputed sixteen-byte pattern that includes its closing quote, plus a mask. Two 64-bit masked compares then decide a match, and because the quote is part of the pattern, a longer or shorter key cannot match. The Reader needs two small hooks. One is `key_window`: it skips whitespace, and only when a quote follows and at least sixteen bytes come after it, it returns the body without consuming anything. The other is `take_key`: it moves past the closing quote and takes the colon. For that I split the colon handling out of `read_key` into `take_colon`, so both paths produce the same ExpectedColon failure and tolerate whitespace before the colon in the same way.

Near the end of a frame, or when a key is escaped, too long, or otherwise has no pattern, the code falls back to the normal scan. The word loads assume little-endian byte order, so the fast path is compiled only there. Tests should cover keys one byte longer or shorter than a listed one, a sixteen-byte key, escaped keys matching, duplicates found by either path, keys at the very end of a frame, a missing colon, and a space before the colon.